The list-control demos' row sources for the virtual list and the task list have behaviour that the demo windows never exercise. Nothing checks type-to-find across a million numbered rows, moving several rows into a gap, renaming to blank text, cycling priorities or removing rows with repeated or out-of-range positions. A regression there would pass unnoticed, because the demos only show the common paths. I want component tests that pin these edges down at the row level, so the row sources can be changed with confidence and the demos stay trustworthy as examples.

The test file already covers the track rows: natural-order sorting and how equal rows keep their order. It has nothing for the other list-control demos. The virtual list and the task list each expose a row source with real logic behind it: searching, moving, renaming, ticking, priority cycling and removal. The demo windows drive only the ordinary cases. I will test these row sources directly against `list_source` semantics rather than through a window. That is cheap, needs no UI, and reaches the boundaries a user would rarely hit by hand.

For `virtual_rows`, the interesting part is `find_row` over a million rows, where row i shows the number i+1. The search has to be worked out, not walked. Typing "12" from row 20 must land on row 119, which shows 120, because the 12 itself lies behind the start. The start row may match itself. "1000000" from row 5 must find the last row. "2" from row 999990 has nothing after it, so it wraps to row 1. Input that cannot be a row number must give `npos`: "1000001", which is past the end, "0", and "1a". I will also check that `virtual_rows(15)` answers within its own rows. There "1" from 3 finds 10, and "2" from 3 wraps to row 1, since 20 onward lies past the end. While I am here, two `cell_text` checks on the last row, the name and the zero-padded hex, pin the formatting.

For `task_rows`, the main case is `move(rows, gap)`. It should keep the moved rows in their existing order whatever order they are named in, and return where they ended up. The table covers moving down before the last row, moving to the end, naming rows out of order, and moving into their own gap, where nothing should change. It also covers repeats and positions past the end, which are ignored; there a gap of 99 behaves as the end. Each case starts from a fresh five-row list built by a small `tasks` helper. A `names` helper concatenates the row names, so the resulting order reads as a single string.

A second test walks the editing operations. `rename` should trim surrounding whitespace, refuse all-blank text and refuse an index past the end. `set_checked` toggling and `checked_count` must agree. Reading `priority_column` through `cycle_priority` four times should go Normal, High, Low, Normal. `remove` with a repeated index and one past the end should drop just the one row. After that, the position column must count from the rows as they stand now, and the checked count must fall to zero, since the only ticked row is gone.

Type-to-find on tasks is a prefix match without regard to case. It searches from the start and wraps round to the top: "c" from 0 finds row 1, "NEW" from 1 wraps back to row 0, and "x" gives `npos`.

Besides the includes for the two row headers, the test target probably needs the sample's row sources linked in. That still needs a look in the build files. I keep the tests in the existing anonymous namespace and bring `list_source` into scope once, so `npos` reads cleanly.